A search whose pattern can match across lines currently reads the entire input into memory before searching, while every other search streams a large file or standard input window by window. On big files or endless pipes this means high memory use and no streaming. Multiline searches should stream like the others. A match that runs past one window must still be found whole. If a single match would grow beyond the line length limit, report it with the line it starts on, skip it, and carry on from the next line instead of failing the whole input.

Right now `searchInput` treats `m_.crossesLines()` as a reason to search whole. If the first read already reaches eof, it goes to `searchWhole` even when `forced` is set. Otherwise it joins the UTF-16 and archive cases and loads everything through `os::FileData::load` with `lineLimit()`. The windowed loop below never runs for cross-line patterns. The reason is simple: `scan` hands `Matcher::scanLines` one window of complete lines, and a match that continues into the next window would be cut or lost. So the whole-input path is currently the only correct choice.

`scanAcross` already deals with partial matches inside the data it gets. It runs PCRE2 with `PCRE2_PARTIAL_HARD` on every sub-window except the last, and retries a partial match with a bigger window. The clean way to stream is to let the caller ask for that last window to be partial as well. On `PCRE2_ERROR_PARTIAL` at the end, the matcher reports where the next call must begin: the start of the partial match's line, pulled back to `recordStart` when the pending record reaches that line. Those shared lines must not be emitted twice, or half. I expose this as an optional `resume` out-parameter. Callers that pass nothing behave exactly as before. I considered a fixed overlap between windows instead, but any fixed size can be beaten by a long enough match, and it would also need de-duplication.

In `TextScan::scan` I thread this through as an optional `done`, which comes back as an offset in the window. The inverted case needs care. The non-matching lines after the resume point must not be selected yet, because a match may still claim them in the next window. So after the matcher returns, `to` is narrowed to `from + rest` before the filler loop runs. The caller passes `done` only when `across` is true and the reader is not at eof. The final window must settle everything, and then `scanAcross` drops the partial flag on its last piece.

In the loop, `done` replaces `to` as the end of what was scanned, so `leaveWindow` and the before-context keep-back start from there. If `done == from`, nothing moved forward: a possible match begins right at `from`. The window then has to grow. If the unscanned tail is still within `lineLimit()`, I extend the reader so that the tail can reach `lineLimit() + 1` bytes. If the tail already exceeds the limit, I give up on that match. I report it with its starting line number, call `stopAfterContext`, and move `from` past the next line feed so that matching starts again on the following line. That mirrors how `skipLongLine` handles an overlong line. Both need the same line number, counted by rereading a regular file or taken from the scan's running count otherwise. I pull that into one helper rather than copying it.

The header comment on `searchInput` has to drop "searches across lines" from the list of things searched whole. The matcher header needs to document `resume`. The eof shortcut should now check `!forced` alone, and the `forced` case gets streamed like any other. Whether `forced` behaves correctly on the windowed path for cross-line patterns still needs a look.

Tests should cover several cases. First, a multiline match that straddles the boundary of the first window in a file larger than `kFirstWindow`, read both as a file and from standard input, so it is found once and whole. Second, adjacent matches sharing a line across the boundary, printed as one record. Third, inverted output around such a match, with no line printed early. Fourth, before-context reaching back across the boundary. Fifth, a match longer than the limit: this should produce the new message with the right line number, mark the result failed, and still find later matches.